The helper-backed dialer still speaks the Windows RAS vocabulary: phonebook entries, separate "put dial props" and "get dial params" calls, integer error numbers, opaque connection handles, and state numbers that callers have to decode. None of this fits a Linux front end whose dials are made by tarvo-helper. It makes the front end and the tests harder to read and easy to misuse. The dialer should talk in its own terms: named connection profiles that carry their credentials, typed dial failures, link phases, and separate reads of addresses and traffic. Its behaviour toward the helper should not change.

Today HelperDialer overrides a RAS-shaped Dialer. PutAllEntryProps stores an entry but deliberately keeps the UserName and Password that PutDialProps stored earlier. PutDialProps sets those two fields and a separate credentials flag. GetDialParams refuses with kErrorStoredCredentialsMissing until that flag is set. GetEntryProperties hands back a copy with the credentials blanked. ConnectEx, GetProtocolEx and DisconnectEx work on a RasHandle, GetConnection fills an ActiveConnection, and the protected hooks take a RasHandle: ReadTraffic fills two counters and RefreshState returns an int state. The cause of the awkwardness is that interface, not this class. The class only keeps entries and dialled handles in memory, looks up server host names itself, and asks the helper for everything else.

I am moving the whole Dialer interface to profiles and links. SaveProfile checks the name with IsProfileName and the contents with CheckLinkProfile, then stores the profile whole, credentials included. That removes the two-step put, the flag and the Entry struct, so profiles_ becomes a plain map of LinkProfile. LoadProfile returns nullopt for an unknown name and otherwise a copy with the password cleared. DeleteProfile erases and reports NoSuchProfile if nothing was there. Dial hands back a LinkId. State returns a LinkState whose phase is checked through LinkPhase. Addresses and Traffic replace the protocol query and the traffic hook as optionals, and FirstActiveLink replaces GetConnection. HangUp takes a std::chrono wait and a keepTimersRunning flag instead of a subentry, a millisecond int and an Events bool. I considered keeping the RAS names as thin shims over the new types, but that would leave two vocabularies and the int error numbers alive. The simulated dialer has to follow the same change anyway.

Some edge cases. A refused dial now maps the helper's error to DialError::InvalidProfile when it was an invalid argument, and to ProgramsUnavailable otherwise. Ask still returns nullopt for a link the helper no longer knows. I am adding LastDialledLink, which returns 0 once that link is hung up, so lastDialled_ has to be reset in HangUp. The route backend's LinkInterface takes a LinkId. LoadProfile keeps the user name and clears only the password. I need to check that no caller relied on the old blanking of UserName or on PhoneCanonical being filled.

Other pieces must change with this one. The checks header becomes link_profile_checks. SimDialer and SimDialScript move to LinkState steps and DialError failures, and FailNext shrinks to SaveProfile and Dial. The front end and route code that used handles and state numbers probably need the same treatment. Tests should pin down several things: an invalid name or profile is rejected, a loaded profile has no password, deleting an unknown profile fails, the refusal mapping holds, LastDialledLink is set by Dial and goes back to 0 after HangUp, and State of an unknown link.